The tests for the sample command's exit codes each carry their own copy of the same case table and checking loop, and the two copies no longer agree. One checks that a failure leaves a single line on standard error starting "kxtable: ". The other skips that check entirely. Usage errors (status 2) are not held to it anywhere. I want one shared way to run a table of command lines against expected status and error text. It should hold every non-zero exit to the one-line "kxtable: " form, so the message contract is tested the same way everywhere.

Today NewOptionsExitCodes and ExitCodes each declare a local Case struct (args, code, message) and loop over the cases. Each loop calls Kxtable, compares the status and looks for the message fragment in standard error. Only ExitCodes adds the format check, and only when the code is 1: the error must begin with "kxtable: " and contain exactly one newline. NewOptionsExitCodes never checks the format. The comment on both structs already calls the message "part of the one line on standard error", so the one-line rule is clearly intended. It just isn't enforced consistently, because each test copies the loop by hand.

I'll put the loop on the KxtableTest fixture as ExpectExits, which takes a list of Exit entries (args, code, err), next to Kxtable itself, since it needs that method and other command tests probably want the same table shape. Both sample tests then pass a braced list straight in and keep their follow-up checks on the files. I prefer this to keeping the local loops and patching the second one to match: a third copy would drift the same way. The fixture's source file needs <algorithm> for std::count. The check uses starts_with rather than find(...) == 0, which is the same test and reads better.

The real decision is the condition. I'm widening it from "code is 1" to "code is not 0", so the status-2 usage cases must also produce a single "kxtable: " line. Examples are the --block-length and --seed cases, ".kxt" and "nodir". Whether every usage error really prints exactly one line needs a look before I rely on it. If some parser path prints a usage block, these tests will start failing, and that would be the point. Code 0 cases pass an empty fragment, which find always matches, and get no format check, since a success may legitimately print nothing.

The tests should pin that each listed command ends with its status and that its standard error contains the fragment. For any failure, standard error must be exactly one line prefixed "kxtable: ". Each failure message should name the command line and show the full standard error so a broken case is easy to find. The existing after-checks stay as they are: b.kxt is not created, old.csv is untouched, and --force replaced t.kxt.